When a command is refused while a loop is running (for example START RECORDING during a paused recording, or a filter or transfer command while measuring), the explanation appears on the status line and is overwritten at once by the loop's next "Recording paused." or "Recording data ..." text. The user never gets to read why nothing happened. A refusal should stay readable for a few seconds against those repeating loop texts, and any other status text should still replace it immediately.

Today every status writer goes through SetStatus, SetStatusF or AppendStatus, and the last caller simply wins. The refusal paths call SetStatus(busy) like everyone else. Recording's runLoop and showRowProgress then rewrite their text on every pass, so the refusal is lost almost instantly. Nothing records that the current text is a refusal, or that it should outlast a repeating text. I add a module-local deadline next to szStatus. ShowRefusal sets the text and then stamps the deadline at Timer() plus three seconds, in that order, because SetStatus clears the deadline. A separate loop entry point writes only when no refusal is still pending. Every ordinary setter, appends included, clears the deadline, so real news such as a finished step or an error replaces the refusal at once. I only hold back texts that would come again anyway. A global lock on all writes would risk hiding results.

The query needs to treat an expired deadline as cleared, and 0 means nothing is shown. The refusal call sites switch to ShowRefusal, and the loop texts switch to ShowLoopStatus. PacedDisplay also has to mark its status as behind while a refusal stands, including in appendStatus, and flush through the loop variant so the deferred text appears once the window has passed. Tests should check these cases:
- A loop text within three seconds of a refusal leaves it in place.
- The same loop text after the window replaces it.
- SetStatus and AppendStatus always replace it and clear the deadline.